Names in a ZIP archive that has no UTF-8 flag and uses a single-byte code page such as 866 are misread. If a name's bytes happen to form valid UTF-8, it is decoded as UTF-8 and not in the archive's code page. For example, яма turns into a stray UTF-8 character while Привет next to it reads correctly. Such names should be read in the code page whenever that code page was found to read the archive's names well.

Today the chooser handed to NamensDekodierer returns an optional code page. nullopt means no name needs one. The decoder then reads UTF-8-shaped names as UTF-8 unless a page was chosen and that page is double-byte. That rule covers GBK (图片) but not single-byte pages like 866, where яма's bytes form UTF-8 too. The real question is not whether the page is double-byte but whether CodeseiteWaehlen actually found a page that reads the names well, or whether 437 only stays for want of one.

So the chooser now returns a pair: the page, plus whether UTF-8-shaped names belong to it. In ZentralverzeichnisLesen I pass the names without an encoding mark straight to CodeseiteWaehlen with its new `sicher` out-parameter. An empty list gives Cp437 with sicher false, which replaces the old nullopt case. The search code path needs the same change. A test should pin down the 866 pair Привет/яма, and the GBK case must still pass.